NoteWindow converts a window's pixel position and size into twips field by field in more than one place, and the long conversions are repeated. I want one whole-rectangle pixel-to-twips conversion that both places use. Results must stay the same, so the note placement code reads cleanly and cannot drift.

Today applyGeometry builds the shown rectangle from fromPixels(x()), fromPixels(y()), fromPixels(width()) and fromPixels(height()). shownTwips does the same four calls on a chosen position plus width() and height(). Both spell out the same conversion. If one of them ever rounds or orders things differently, the two would disagree about where the note is. I'm adding a rectangle overload of fromPixels to the twips converter. It converts x, y, width and height with the existing per-pixel scale, so it gives the same result as the current field-by-field code. The header will need QRect and QRectF included.

In applyGeometry I pass geometry(). For a top-level note window I expect that to match x(), y(), width() and height(), though frame versus client geometry is worth a look. In shownTwips I pass QRect(position, size()), so the keepsPlace branch that picks between pos() and WindowPosition::of stays untouched. A test should check that the rectangle overload equals the four scalar conversions, including negative positions.